Several editor interactions misbehave. A checkable popup menu item reached by its keyboard shortcut does not change its check state. Clicking elsewhere while composing with the input method moves the caret before the composition lands, so the composed text is inserted in the wrong place or lost. A focus change can also insert it twice. In box selections, the "is this inside the selection" test used for pointer shape, drag start and drop is wrong. Pointing at the first character of a token selects or reports the token before it. All of these should behave as a user expects.

Start with the popup shortcut. handlePopupShortcut flips a checkable action with setChecked(!isChecked()) and then calls trigger(). QAction::trigger already toggles a checkable action, so the two flips cancel out and the item never changes state. The fix is to drop my manual flip and let trigger do it, with a comment explaining why.

Selection hit-testing has a units mismatch. mousePressEvent, mouseMoveEvent and mouseReleaseEvent all pass ColToIndex(row, col) to IsInSelection. Inside it, the stream branch compares ACol against FSel.Rect.Right - 1, which is a column, while the box branch compares against roundStartIndex/roundEndIndex, which are byte indexes. Any caller is therefore wrong for one kind of selection, and callers converting up front breaks box selections on rows with double-byte characters. I'll make IsInSelection take a column everywhere and do the ColToIndex conversion itself, only in the box branch. That means all three mouse callers change to pass the raw column. I'd rather change the function's contract than teach each caller which mode is active.

Token lookup has an off-by-one. TokenAt and SelectTokenAt each scan the logical line from LineStartRow, and each accepts a token when TokenStart <= position && TokenStart + TokenLength >= position. A token that ends exactly where the next one starts matches first, so pointing at the first byte of a word returns the previous token. SelectTokenAt also has no early break and duplicates the whole scan. I'll pull the scan into one private helper that returns the line's first row, the token's byte offset, its text and its kind. It breaks once a token starts past the position and accepts only when position < start + length. TokenAt and SelectTokenAt then become thin wrappers, with SelectTokenAt using the text's size as the selection length. Bracket state still only applies when UseBrackets is set, and SelectTokenAt keeps passing false. Whitespace between tokens may now find nothing, which is acceptable.

Composition is the larger piece. Right now inputMethodEvent puts the preedit into FPreedit and paints it at the caret, and focusOutEvent types it in itself and resets the input method. A mouse press moves the caret first, so the composition either lands at the new spot or never lands at all. I'll land any composition at the top of mousePressEvent, before any caret movement and before the button check, so right clicks land it too. The composing logic grows enough, with inline drawing and a cursor inside the composition, that inputMethodEvent and inputMethodQuery should move out of this mouse/event file. inputMethodQuery stays a public override, and both still need a look once they live elsewhere.

Some platforms commit the composition themselves as focus leaves and then send it again, which would double the text. In event() I'll handle QEvent::FocusAboutToChange by noting that a just-landed composition was handed over, so the repeat can be ignored. That hook runs before forwarding to QAbstractScrollArea::event, and only for that event type.

For tests I want coverage of the following. A checkable popup item's shortcut flips its check state exactly once. The pointer shows InSel over a box selection on a row containing double-byte characters. Pointing at a token's first byte returns that token, not the one before it. SelectTokenAt selects a token wrapped across rows whole. A mouse press during composition inserts the text where it was composed. Losing focus after a platform commit inserts it only once.